Scanning a process's memory on Linux rereads the maps file for every region query, and a game can have thousands of mappings. Today the cheaper snapshot mode has to be switched on explicitly by the backend and never ends. A search should always see one consistent copy of the map for its whole duration and give it up afterwards. The scan and read helpers should also be internal to target/, not public API.

Right now ScanForPattern walks regions by calling QueryRegion on the AddressSpace, then reads each region in chunks through the ring buffer. On Linux, ProcessAddressSpace only uses a snapshot of the maps after something calls UseSnapshots, and that flag stays set for the life of the object. I want the scan itself to bracket its work. The space gets BeginSearch and EndSearch, so a backend can take a snapshot on entry and drop it on exit. I call them from ScanForPattern through a small non-copyable scope object declared after the matcher. That way EndSearch runs on every return path, both the early false on a failed query or a third partial copy and the return with a match, and it would also run if an exception were thrown. A manual pair at the top and bottom could miss one of these returns.

I am also moving ReadExact, ScanForPattern and the scan constants into namespace detail. The header comment now names ReadTargetMemory and FindPattern as the public operations. The backends have to qualify detail::AddressSpace, MemoryRegion, ReadResult and the classifier functions. A test should use a fake space that counts the calls, and check that BeginSearch and EndSearch each run once per scan on the match, no-match and failed-query paths.